Reading a single archive entry by id goes wrong. Our IX client types the `checkoutSord` reply as a bare Sord and sends a SORD member selector, but the service's `checkoutSord` takes an EDIT_INFO selector and returns an EditInfo that wraps the sord. Entry lookups should send the right selector and unwrap the reply correctly, so that an entry's name, parent and type come back as the server provides them.

Right now `IXServicePortIF::checkoutSord` builds a `Sord` straight from the call result and names its third argument `SordZ_3`. `TElo::CheckoutEntry` passes `SORD/mbAll` as that argument. The real operation expects an EditInfoZ selector and answers with an EditInfo whose `sord` child holds the entry. So the reply is read one level too high, and the selector is one the server would refuse. I'll change the return type to `EditInfo` and rename the parameter to `EditInfoZ_3`, both in the header declaration and in the implementation. Wrapping or reshaping the reply inside the port would hide the real protocol. Keeping the port a faithful mirror of the service is cleaner. The caller then sends `EDIT_INFO/mbSord` and calls `EntryOf(info.sord(), 0)`. Not-found faults keep going through `IsNotFound` as before.

The standin IndexService also has to answer the way a server would. `CheckoutSord` should check for the EDIT_INFO selector and write `changedMembers` plus a nested `sord` element. A test should check out a folder and a document by id and assert that `result/sord/name`, `parentId` and `type` are correct. That test also exposes the top folder taking id 1, so imports now start at 2 and the expected ids move with them. The reflowed `findNextSords` call is only formatting.